Today the compare window only lets me pan, zoom and read single pixels. I cannot draw a line on a pane to see its intensity profile, and I cannot outline a rectangle or ellipse to get region statistics. I also cannot crop the source to an area I picked there. Nothing tells me how far the result is from the source. I want selection tools that draw the shape in every pane at the same place and open the matching measurement window. I want a crop of a selected rectangle into a new source, and an MSE/PSNR/SSIM readout beside the pixel readout. These numbers should follow commands and undo.

The compare window today has a third-pane selector, a zoom box and three linked panes. Below them sit a link note, a three-line readout and the two histograms. A drag on a pane pans it and a click reports a pixel. There is no notion of a drawn shape, and no way to measure anything over more than one pixel. The measurement engine has line profiles, region statistics and picture distance, and the measure windows are new companions. What is missing is the wiring from the panes to them, so this file is where the tools belong.

I'll add a tool combo to the controls row with four entries: pan, line, rectangle and ellipse. Its text is set in Retranslate, like every other caption. Switching away from pan calls SetSelecting on each pane so drags draw instead of pan. Each pane's Selecting signal gives widget points, which I convert to picture pixels by flooring Frame().PictureX/Y. While the drag runs, every pane gets the shape so they stay linked. When it finishes, Select stores the shape, and which picture it was drawn on, as selection_ and selectionOf_. For a line it opens the profile. For a rectangle or ellipse it opens region statistics over the bounding box. The box's width and height are the absolute difference plus one, so a one-pixel drag still covers a pixel. A click with the line tool gives from == to, and then I open nothing. The kinds array is indexed by the tool, and the pan entry maps to Line only so the indexing holds, since panes don't emit Selecting in pan mode.

The profile and statistics windows are created lazily and parented to the main window rather than to this one. They then sit beside the main window like its other windows. ShowProfile is public so the main window's shift-drag on the picture boxes can reuse it. FollowStore tells any visible measurement window to Remeasure. That keeps a profile in step through a command and an undo without redrawing the line.

Cropping is allowed only for a rectangle selection. CropSelection clips the rectangle to the current source bounds, so the recorded crop line states what is actually kept. It returns nothing when the clipped box is empty, for example when the shape lies wholly off the picture. The crop button's enabled state follows CropSelection after every Select and every Refresh, because a new source can change the clipping. SelectionChanged is emitted then too, so the main window can enable its own crop action. The captions also need a case for a source that came from a crop, naming the crop line and the new size.

For the distance, I recompute MeasurePictureDistance in Refresh only when source or result is stale, because SSIM is not cheap. The label sits to the right of the readout, top-aligned in a horizontal layout, so the readout keeps its stretch and three lines. When the sizes differ, the text says so and shows dashes. Otherwise MSE is rounded to two decimals, PSNR to two with ∞ for identical pictures, and SSIM to four, each followed by per-channel values. The tooltip explains the channel order, the peak of 255 and the SSIM window.

Tests should cover these things. A line dragged between pixel centres on the result pane becomes the selection, appears in both panes, and opens a profile of the result equal to MeasureLineProfile. That profile changes with the next command and returns after undo. A rectangle should enable cropping, and its clipping should be checked against the source size. The distance label should match PictureDistance.